The window's production station guards leaving the station with a PIN, but the command line has no way to set or remove that PIN. An operator setting up a station should be able to run `station-pin` to set the PIN, read from standard input and kept only as a salted hash in the settings under [Station] Pin. `station-pin --clear` should remove it.

Run in this file sends each command name to a torvu function: boards, devices, ports, convert and the device commands. The kUsage text lists each of them. Nothing here touches the station PIN, so an installer would have to edit the settings file by hand, and only a salted hash belongs there. I am adding a `station-pin` branch to Run that calls a new `torvu::RunStationPinCommand`, declared next to RunPortsCommand. I am also adding a usage entry that names the [Station] Pin key and `--clear`.

The PIN comes from standard input rather than an argument so it does not show up in the shell history or the process list. Unlike ports or boards, this command takes no GlobalOptions, because it needs no board and no JSON output. Run only passes `rest`. The implementation still needs tests for an empty input, `--clear` when no PIN is set, and an unknown argument. They should also check that the plain PIN never reaches the settings and that a hash stored this way is accepted when leaving the station.